Diagnose goes wrong on a star of exact tracks where a few measurements are pushed off. Once those are set aside, what remains fits perfectly, the residual spread is zero, and the adaptive cut then scales every distance by that zero spread. The tail it judges is built from infinities and NaNs, so the cut it returns cannot be trusted. An exact set has no tail to judge, and it should get no extra cut. In that case the pushed measurements should be reported as the only outliers, and the robust point should land exactly on the true centre.

`AdaptiveCut` takes about 10⁵ measurements from every stride-th track. For each one it works out the perpendicular distance to the track's line through the fit's point and scales it by its leverage: kept measurements as residuals over sqrt(s2·(1−h)), set-aside ones as predictions over sqrt(s2·(1+h)). Here s2 is rss/Dof. It then sorts the scaled distances and compares their tail with the normal tail. `SpreadFloor` builds almost the same sample through `LeverageOf`, without the s2 factor, and takes its median. The two loops are copies of each other that have already drifted apart. `AdaptiveCut` works out npn, iq and reach inline, while `SpreadFloor` asks `LeverageOf`.

The fault is in that inline s2 division. The only guard is `fit.Dof() < 1`. When every kept measurement lies exactly on its line, rss is zero, so s2 is zero. Each kept residual then becomes 0/0, which is NaN, and each set-aside one becomes r/0, which is infinite. Sorting a vector that holds NaN has no defined order, and the counts taken from the tail are meaningless. The case is easy to reach: exact tracks with a few measurements pushed off. Once the start sets the pushed ones aside, the fit is exact.

I move the sample into one helper, `StandardisedSample`, which returns distances in units of each measurement's own spread at σ = 1. `SpreadFloor` takes the median of that sample as before. `AdaptiveCut` computes s = sqrt(rss/Dof) once and returns 0 unless s is positive and finite. Only then does it divide the sample by s. This is the same quantity as before, since r/sqrt(s2·(1−h)) equals (r/sqrt(1−h))/s. Keeping a second copy with a guard bolted on would be the smaller edit, but it would leave two leverage formulas that can disagree. Dividing afterwards also keeps the helper free of any notion of the fit's spread, which `SpreadFloor` must not have, because it exists to bound that spread from below.

Inside the helper I branch on `v.fitted` rather than `t.n >= 2`, both for the choice of leverage formula and for whether a kept measurement counts. That way the choice follows whatever `LeverageOf` decided for the track. Tracks with neither a fit nor a positive reach are already skipped. The old inline code in `AdaptiveCut` skipped a single-measurement track sitting at zero length from the point, and that case probably lands in the same skip through `LeverageOf`, but it is worth a look. A kept measurement with 1−h at or below 1e-9 still contributes nothing. An empty sample still returns 0 from both callers. The `!std::isfinite(s)` test also catches an rss that has overflowed or is already NaN, so the cut then refuses rather than propagating it.

Beyond the declaration of the new helper, the comments need to follow the code. The sampling note moves to the helper. The comment on `AdaptiveCut` should name the threshold constant the code compares against instead of a bare number, and it should say plainly that exact measurements have no tail to judge by. Callers of `AdaptiveCut` already treat 0 as "no cut", so the guard needs nothing new from them.

The test should pin the exact case end to end. Take a star of exact tracks and push three measurements off by a few units in x or y. Diagnose must produce a robust result, report exactly three outliers, and put the robust point on the true centre to within 1e-6 in each coordinate. Without the guard, the NaN-laden tail could cut good measurements or move the point. That makes this a direct check that the zero-spread path now yields no adaptive cut.